When the system refuses the command-line uploader a new thread, the refusal goes unnoticed. An upload job whose thread never starts never ends, so the CLI does not report the failure, and the same probably holds when authorisation needs a thread. The refusal should be logged with the step it hit. The job or authorisation should then end the way an ordinary failure does: nothing is sent to the service, the user sees the usual message, and the exit code is 2. Otherwise a starved machine leaves the tool hanging or reporting the wrong outcome.

Today the `TDataUploader` constructor wraps a bare `start()` in `guarded("TDataUploader.Create: ", …)`. `QThread::start` throws nothing when thread creation fails, so the guard catches nothing and nothing is logged. The job's `finished` never fires, `deleteLater` never runs and the end steps never happen, so the CLI waiting on the job never learns of its end. The authorisation step, logged under "TForm1.auth: ", probably has the same gap and still needs a look.

For the job, I want a start that reports whether the thread came up. Where that start lives in `upload/ThreadStart.h` it is `startThread`. On failure I throw an `Exception` with a fixed message inside the existing guard, so the log gets the "TDataUploader.Create: " prefix like any other failure. Then the job ends as if its first step failed: process not ok, `endSteps`, `deleteLater`. I queue that ending rather than run it in the constructor. Whoever created the job has not yet wired up or returned from the start, and it should hear of the end the same way it hears of a job that ran. Naming the object also helps the logs.

The hard part is the test: it needs a reliable way to make thread creation fail in the child process only. Setting a very large soft RLIMIT_STACK in a child-process modifier does this. New threads probably take their default stack size from that limit, so an enormous finite value makes every new thread's stack allocation fail. The main thread is already running and is unaffected. I use a huge finite number rather than unlimited, because an unlimited limit probably makes the library fall back to a small default and threads would start fine. I cap it at `rlim_max`, since setrlimit would otherwise refuse. One edge case: on a machine with a small hard limit, threads would still start and the test would fail, not skip. I accept that for now. The flag `m_threadsRefused` is set just around the one `run` call and cleared right after, so no other run inherits the limit.

The authorisation path also needs the same treatment. With `--session web1` the CLI must show `UploadTexts::notAuthorised` and log "TForm1.auth: ". That change sits outside this file and still needs doing.

The test should pin down the following for both rows, one with `--no-auth` and one with a session. The process finishes, and the exit code is 2. The expected text appears. The log carries the right prefix. The service records no actions at all, so a refused thread never leads to a partial upload. I extend the `service.actions().isEmpty()` check to the new rows for that last point.